Vector-building loops in the structural solver grow their containers one element at a time, even though the final size is known beforehand. They should allocate once up front, so that assembly and result extraction avoid repeated reallocation. Results must stay identical.

In `Structure::buildPattern` the triplet list starts empty. It gets one diagonal entry per unknown, then entries for each bar. `Structure::displacements` pushes one `Eigen::Vector3d` per node into an empty vector. In both cases the size, or at least a lower bound on it, is known before the loop, so the growth-by-doubling is wasted work.

I reserve `unknownCount()` in `buildPattern`, casting the int to `std::size_t`. That covers the diagonal loop exactly. The bar entries will still grow the vector past that point; counting them exactly would mean checking the per-bar loop body. In `displacements` I reserve `positions_.size()`, which is exact. I also switch to `emplace_back`, which is harmless for the temporary expression. The same tidy-up goes elsewhere: a `reserve` on the case-number list, and in the report tables widening to `long long` before adding one rather than after. No behaviour changes, so the existing solver and report tests should pass untouched. A test should pin down that displacement output and the sparsity pattern are unchanged.